The video picture queue is hard-wired to hold two pictures. When picking the next due picture, the lookahead and frame-drop logic only works when exactly two are queued. The queue should grow to a larger configurable size so decoding can run further ahead and playback stays smoother.

In TakeDuePicture, nextTarget comes from the following queued picture only when PictureSize == 2, and the index wraps with % 2. The decision to drop a late head picture also tests PictureSize == 2. That is fine while the ring holds two slots. Once the queue is sized by TStreamContext::kPictureQueueSize, a queue holding three or more pictures would fall back to the estimate from VideoClock and would stop treating a full queue as grounds to drop. The modulo would also land on the wrong slot. So both tests become PictureSize >= 2, and the wrap uses kPictureQueueSize, not a literal.

Other code has to match. The ring array, the write index, RemoveHead and any "queue full" checks probably still assume two slots and need a look. A test should queue three or more pictures whose target clocks have already passed. It should check that nextTarget uses the picture right after PictureRead across the wrap point, and that late heads get dropped.